The end-to-end tests that drive the real program under a virtual X server are flaky and too forgiving. They save with Ctrl+S and then sleep a fixed time before reading the file. They open the Edit menu and sleep before typing into it. They grab the screen before the sheet is surely painted. Quitting counts as success as soon as the process is gone, even if it crashed or a sanitizer reported errors on exit. The tests should wait for real events instead of guessing delays, fail when the program ends badly, and show its output when that happens.

Today XSession::WaitProgramExit polls ProgramRunning every 50 ms. ProgramRunning calls waitpid with a null status pointer, so once the child is reaped the test knows only that it ended, not how. A segfault on quit or a sanitizer's report at exit, which changes the exit code, still returns true. The tests that drive a running program also depend on fixed sleeps after Ctrl+S and after clicking the Edit menu. On a loaded machine those sleeps are either too short, which makes the tests flaky, or longer than needed, which makes them slow.

For the exit, I keep the status that waitpid returns in a new m_exitStatus. I set it to -1 in StartProgram, so a stale value from an earlier run cannot pass. Success then requires the process to have ended by itself, with WIFEXITED and WEXITSTATUS equal to 0. An abnormal end with -1 still stored fails. When the exit check fails, the test should say why, so I add ProgramLog, which reads program.log in the session home. That file is probably where Spawn sends the child's output, but I should confirm the redirect. The tests can then stream the log into the assertion message.

For saving I considered polling until the file exists or can be parsed. The file is probably replaced whole by a rename, so a changed last_write_time means a complete file. SaveAndWait takes the mtime before pressing Ctrl+S, then polls every 25 ms until it differs, or until any file appears if none existed before. One edge case is mtime granularity: two saves within one tick could look unchanged. In practice strokes and menu clicks happen between saves, so I accept that.

For the menu, the program's windows give a clear signal. VisibleWindows runs xdotool search with --onlyvisible --pid and counts the lines of output. WaitVisibleWindows polls until the count matches. The test records the count before clicking Edit, waits for one more window, sends the keys, then waits for the count to come back. That also catches the menu failing to open, which today goes unnoticed. If popen fails the count is 0, which is treated as a timeout, not a crash. For the sheet, CapturePaper retries Capture and FindPaper every 200 ms until a paper of the expected size is found. The setup asks for 400 by 300 on a first start, and the restart check can ask for the same size.

The header needs the new declarations, default timeouts and the m_exitStatus member. The test file needs its sleeps replaced by these helpers and ProgramLog attached to the exit assertions. The tests should pin down three things: Ctrl+Q ends the program with status 0, every save is read only after the file has changed, and the redo path through the menu really opens and closes it.